The fleet tool writes "VALUE in KEY (scope)" by hand in several places, and the registry side keeps a private helper for "VALUE in KEY". Messages should describe a setting's place one way everywhere, so that wording cannot drift between the set, remove, and change-listing paths.

Right now valueShown, setValue and remove each build the same phrase by hand. They join tool::shownValueName, " in ", tool::shownKey and scopeText with their own concatenation. On the registry side, a file-local valueIn does the name-plus-key part, and history writes out the same two calls again. A change in wording would have to be made in every copy. I want a single shownValueIn in the tool layer, declared next to shownKey. It takes over from valueIn, so the examine* outcomes and fleetHold call it instead.

On the fleet side I want shownPlace(SettingPlace). It takes a place because every fleet caller already has one, or can build one just before encoding, as setValue and remove do. This function lives beside settingKey and scopePrefix in this file, so this file needs registry_reason.h for the shared helper. A test should pin the exact text, for example "Width in App (group/canary)". It should also cover the default value (empty name) and the root key, both of which still go through shownValueName and shownKey.